Dropping a sample file onto the window only works over some spots. Over many child controls the drag is refused, even though the window can open files. A local-file drag should be accepted anywhere over the window. Drags that carry no local file should still reach the controls under the mouse.

Today TFileDrop is a QObject event filter. It holds only the canOpen_ and open_ callbacks, accepts a drag that carries a local file while the window can open files, and sends the first such file of a drop to the open command. It is probably installed on the target widget alone. Drag events land on the child widget under the mouse, so children that refuse or swallow drags keep the filter from ever seeing them. Installing the filter on every child would be fragile, because children come and go. Instead I keep a reference to the target widget and filter its QWindow. Every drag over the window passes through there first, wherever the mouse is. The window handle may not exist yet, or may be replaced, so I hold it in a QPointer and re-attach it in a WatchWindow helper, probably when the widget reports its window is created or changed.

The shared handling of enter, move and drop goes into a Drag helper. A drag without a local file must not be consumed, so the filter returns false for it and the children still get it. I also need to check that a drop over a child that accepts drags itself still opens the file once, not twice. The .cpp and the construction site need a look. A test should pin down three things: a file dragged over a child control is accepted, a non-file drag reaches the child, and nothing is accepted while canOpen_ is false.